The LZSS entry points are still empty stubs. VRXCompress_lzss writes nothing and returns 0, VRXExpand_lzss always returns -1, and compress::expandLzss always fails. Any caller that stores or reads LZSS data therefore gets nothing usable. I need a real coder and decoder for this format: a 4096-byte window, bit-packed literals and copies, and an end marker, producing streams byte-compatible with the existing stored format. The bounded expander must reject truncated or oversized streams instead of overrunning, because tests and fuzz targets call it on arbitrary input.

Right now the file only holds placeholders. The compressor returns 0 and both expanders return -1, so the format simply doesn't work. The bit-level helpers in bitio.h already exist: a BitWriter with putByte, putBits and publish, and a BitReader with getBit, getBits, a failed flag and publish. What's missing is the coder on top of them.

The stream layout I'm committing to is the classic LZSS one. It starts with the signature byte 'f'. A literal is a 1 bit followed by the 8-bit byte. A copy is a 0 bit, a 12-bit window position and 4 bits of length minus 2, which covers copies of 2 to 17 bytes. A 0 bit followed by twelve zero bits ends the stream. That end marker only works if position 0 is never a real match. Starting the cursor at 1 and having insertString refuse p == 0 guarantees it. For matching I'll use a binary search tree over the window positions, with node 0 doubling as "none" and an extra root slot at index 4096.

Compatibility with stored data decides several details I'd otherwise pick freely. When several candidates have the same length, the last one met wins, because the comparison is i >= bestLength. contractNode is allowed to give node 0 a parent, as the stored format's coder does. Matches of length 1 go out as literals, so kBreakEven is 1. I could have stopped at the first match of full length or kept node 0 untouched. Either would still decode correctly but could emit different bytes than existing archives, and I want byte-exact output.

The end marker has a trap. The final token can end mid-byte, and the writer pads only to the byte. BitReader used to fake eight bytes of trailing zeros to cover this. I'd rather make the stream self-contained: after the end token the compressor writes 24 more zero bits, so the marker is always complete in whole bytes. The decoder can then start its BitReader with no slack and treat any read past the end as failure. That depends on start() taking a slack count that defaults to 0 instead of the fixed kSlackBytes. Any other coder that still needs zero padding will have to ask for it explicitly, and that still needs a look. With that change the old kUnbounded/boundOf helper goes away, and VRXExpand_lzss passes SIZE_MAX as both the input length and the capacity.

Both expanders share one routine. It rejects empty input or a wrong signature. It stops with -1 when the reader fails, when a literal arrives at full capacity, or when capacity - count is smaller than the copy length. It returns the byte count only when it sees the end marker. compress::expandLzss also rejects negative lengths before converting them to size_t. On the compression side I clamp matchLength to lookAhead near the tail, so a copy never reaches past the real input. Empty input produces just the signature, the end token and the padding. The header gets a visibility attribute on expandLzss and the other four expanders so tests and fuzz targets outside the library can link to them.

Tests should cover several things. Round trips on empty, single-byte, highly repetitive and longer-than-window inputs. The 'f' signature and the end token at the tail. Failure on a wrong first byte, on a stream truncated anywhere before the end marker, and on a destination capacity one byte short. Success with exact capacity. If reference streams exist, a byte-for-byte comparison of compressor output against them, to catch changes in tie-breaking.